Two device-side tests each carry their own copy of the code that reads a pseudo-terminal, cuts what arrives into six-byte commands and stamps each with a time. These are the timed safety-rules test and the test that floods the device while it reports. The two copies are nearly identical, down to the commands() helper, so a fix to how commands are read or timed has to be made twice and can drift. I want one shared reader for both, and both tests should behave and time commands exactly as they do now.

Today TimedDevice keeps its own PtyDevice reference, an QElapsedTimer, a pending buffer and the arrivals list. Its take() first runs the event loop for up to 1 ms. It then polls the master fd for up to 1 ms and appends every full six bytes as an Arrival stamped with now(). WireLog in the flood test does the same reading, with a take(waitMs) that waits at most waitMs and stamps with a clock it is handed. It does not pump events. The arrivals list, the Arrival struct and commands() are duplicated word for word. The difference worth keeping is that the safety test must run the panel's event loop between reads, because the panel's timers and clicks live there.

So I'm pulling the shared part into a common base, ArrivingCommands. It holds the device, a clock reference, the pending buffer, arrivals and commands(), plus a take(waitMs) that behaves like WireLog's. WireLog then just inherits the constructor. TimedDevice keeps its own clock and wraps the base call in pumpAndTake(): it processes events for 1 ms, then calls take(1). That keeps the same 1 ms poll and the same stamping against m_clock. I rename the wrapper so it doesn't hide the base take(). Its run and waitFor loops keep their deadlines and just call pumpAndTake(). Arrival becomes an alias so the rest of the file compiles unchanged.

One subtlety: TimedDevice hands m_clock to the base before that member is constructed. That's fine only if the base stores the reference and doesn't touch the clock in its constructor. I need to keep it that way, and start() still runs in TimedDevice's body. The poll include can leave both tests. The existing assertions should pin this down: the safety test's arrival times and readSlackMs margins, and the flood test's command counts, should pass unchanged.